Two input mistakes give poor answers today. A --size that is well formed but too large, such as 20000x32, is accepted by the size parser and only fails later, further down, instead of being refused up front with the limit named. A file that is neither a playbill nor a JSON description is taken as raw playbill bytes. That includes an empty file, a file of only blank space, and a PNG, GIF, JPEG or BMP picture. The user should instead get one line that says what the file actually is and what the command expected.

Right now ParseSize reads WIDTHxHEIGHT with sscanf. It requires exactly two conversions, so trailing junk is caught through the tail char, and it requires both values to be at least 1. It has no upper bound. The play window refuses anything over 8192 wide or 512 high on its own, but the other commands accept huge signs, and the only error text anywhere is the generic "expected WIDTHxHEIGHT". LoadInput sends JSON-looking bytes to BuildFile and treats everything else as a playbill. A picture therefore gets decoded as show data, probably with confusing results.

For sizes, I am adding kMaxSignWidth (8192) and kMaxSignHeight (512) in the header, matching the play window's bounds, and making ParseSize reject anything past them. The error text moves next to the parser as SizeMistake, rather than staying in the command file. It re-runs the same sscanf, and when the form is valid with both values at least 1, it reports whichever limit is exceeded, width first. Otherwise it falls back to the form message. The check and serve commands currently hard-code the old message, so they switch to SizeMistake, and the command file's local copy goes away. Re-parsing is a little redundant, but it keeps ParseSize's signature unchanged for all its callers.

For inputs, NotAPlaybill returns a short noun phrase, or "" when the bytes might be a playbill. It checks, in order: an empty file, a file that is all spaces, tabs and newlines, anything LooksLikeJson accepts, and then the magic bytes of PNG, GIF, JPEG and BMP. StartsWith guards the length before calling std::equal. LoadInput already handles JSON before this check, so the JSON branch only matters for other callers of NotAPlaybill. Anything else still passes through to the playbill path. I am deliberately not trying to validate playbill structure here. The risk is false positives: a real playbill beginning with "BM" would be refused, so the bill format's first bytes still need a look to confirm that cannot happen. The error names the path and states both accepted kinds.

Tests should cover several cases. The boundaries: 8192x512 parses, 8193x1 gives the width message, and 1x513 gives the height message. Malformed forms such as "0x5" and "12x3y" give the form message. NotAPlaybill should return "empty" for no bytes and "only blank space" for "\n\t". Each picture signature should map to its phrase. A short buffer like "\x89P" must not over-read. LoadInput on a PNG file should fail with the path-prefixed message.